Only the synthetic measurement set can be had from outside the demo's device model today. Other code cannot get the S-parameters, in 50 ohms, of the stepped input cable alone, of a flawless cable of the same delay, or of the whole device at a chosen frequency. Expose all three so report code can compute readouts and comparisons against the true device.

Today MakeSyntheticMeasurement builds the device inline at each frequency. The dut is three Line sections (cableDelay1 at z0, the stepZ section of stepDelay, then cableDelay2) multiplied by the Filter. The flawless reference is one z0 line with the summed delay, times the filter. Line, Mul, Filter and the Abcd type live in the anonymous namespace, so callers only ever get the full sweep. I will pull the stepped and flawless cable chains into internal helpers and have the sweep use them, so the exported functions and the sweep cannot drift apart. A shared 50-ohm constant replaces the local literal.

The header then declares SteppedCableS, FlawlessCableS and DeviceS, which return AbcdToS results in 50 ohms with port 1 facing the analyzer. This keeps the ABCD internals private rather than exposing them. A test should check that DeviceS equals the sweep's truth at a sample point, and that FlawlessCableS has S11 near zero and |S21| near one.